The Q4 profile support has been renamed: the profile base class and the per-model helpers have new names and now live in a different, private namespace. This self-update test file still uses the old names, so it no longer builds. It needs to be brought in line with the new names so it compiles and keeps testing the same behaviour.

This test file still brings in self_update_firmware_manager_nq7 from vyk::q4. Its helper q4_of_type walks vyk::q4_profiles(), casts each entry to vyk::q4_profile, and returns the one whose model_type() matches, throwing std::logic_error otherwise. Elsewhere the base class is now kvr_q4_base, and the Q4 internals such as the self-update manager sit in vyk::q4_priv. I am only changing names here. I leave the lookup logic, the logic_error fallback and the test fixture as they are.

One option is a namespace alias or type alias so the old spellings keep working. I won't do that. The other tests are moving to the new names directly, and an alias would keep around a public name the rename is meant to drop. The dynamic_cast works the same way it did before, so if any catalogued profile does not derive from the new base, the reference cast throws std::bad_cast, just as with the old type. Other users of vyk::q4 or q4_profile may still exist and probably need the same treatment. The existing assertions should still pass, and that is what shows the rename did not change behaviour.